When a Symfonia FK export document has zero sums on one side, for example zero net and VAT on the MA side although its rates are set, the export reports a one-sided posting in the "Błędy i problemy podczas generowania pliku" window. It does this even when both posting definitions are correct. The cause is the document's amounts, not the definition. The amounts window already names this case. Only empty or broken side definitions should be reported as definition problems.

Right now sprawdzDekret treats every one-sided posting as a definition problem. Whenever ZapisanyDekret::jednostronny() holds, it records an entry in bledyGenerowania once per document type and side. A side can end up with no entries for two reasons. Its definition may have no usable "KOD(konto)" token at all. Or its tokens may be fine, but zapiszZapisDekretu returns 0 because the PLN amount is zero. In the second case the message wrongly points the user at the definition. The amounts window before the result already covers it.

My plan is to move the token parsing out of zapiszZapisDekretu into a shared helper. On top of that I'll add definicjaStronyDajeZapisy, which returns true if any token has a code that kwotyKodu knows, whatever its amount. In sprawdzDekret I'll skip the report when the empty side's definition passes this check. I'll also update the header comments. The test keeps both definitions valid, zeroes sumaNetto and sumaVAT, and checks three things: generuj succeeds, the last message is "WYNIK", and no message has the problems-window title.